When the window closes while the preview panel's worker is still computing, its threads keep running as the program exits and can run on into the destruction of static objects. Shutdown should stop the preview work, as it already ends a running install cleanly, so nothing is left running at exit.

Right now the exit routine, called by RunVantrel once MainLoop returns, only handles the shader installer. It calls ShaderInstaller::StopInstallAndWait, then keeps the finished install's outcome if there is one. The preview worker started from the preview panel is never stopped, so a request still in progress leaves threads alive while statics are torn down. The exit routine is the natural place to fix this, so I'll make it end all background work. I'll rename it to reflect that and have it also call ResetPreviewPanel from the preview panel. I'll call the preview reset after the install handling so the install's outcome is still kept as a frame would keep it.

The header comment and the call in RunVantrel follow the new name. The test UiDriver destructor should reset the preview panel too, so tests leave no thread running. The frame test for closing during an install should start a preview request on a generated scene, check that PreviewBusy is true, call the exit routine, and then expect both the install and the preview to be idle.